Crandall adjustment goes wrong when one oblique line is vastly longer than the rest. Sometimes it wrongly says the lines are all parallel. Sometimes it returns corners that do not close. It should either close the figure or refuse with a clear, distinct message.

Crandall today sums ee, en and nn weighted by 1/L and takes det = ee·nn − en². It refuses with kCrandallSingular when det ≤ 1e-12·trace², and otherwise solves directly. With one line 10^10 times another, the subtraction cancels away the whole determinant. Tightening the threshold would only turn solvable cases into refusals. So I will build the triangular factor by plane rotations, so nothing is squared, and solve through it. I will then refine the solution a few times, and if the end still misses the start, refuse with a new kCrandallIllConditioned message that says the lengths differ too much.

Two more failures belong to the same contract. A correction that flips a line's sign should fail, probably with its own message. Corners beyond what a point entry holds should fail for any method, which probably means rounding helpers return an optional. The header needs the constant and a rewritten Adjust comment. The test should sweep the long line from 1e6 to 1e16. It should pin closure within 1e-12 of the perimeter up to 1e12, and the new message from 1e13 on.